Curve::contains gives wrong or unreliable answers when the two curves have different space dimensions. Examples are a 2-D curve tested against a 3-D one, or the other way round. Containment is meant to depend only on the (i, j) plane, so extra or missing coordinates should not matter. The check also must not change either curve's vertices or space dimension. Tests covering mixed-dimension containment in both directions are wanted.

In Curve<T>::contains, each vertex of other is loaded into the probe with probe[0] = v, which assigns the whole vector. The probe's vertex slots have this curve's space dimension, while other may have a different one. The whole-vector assignment then copies a vector of the wrong size into the probe slot. That probably resizes the slot or fails outright, and the ray test that follows is no longer meaningful. The ray walk itself only reads coordinates i and j. probe[1][j] is already set from v[j] alone. So I will set probe[0][i] and probe[0][j] directly and leave the other probe coordinates alone. I prefer this to resizing or converting other's vertices, which would allocate inside the loop, and to rejecting mismatched dimensions, which would refuse a question that has a clear answer in the plane.

The tests should cover both directions. A 2-D square must contain a 3-D triangle whose third coordinates vary widely, and must not contain one that leaves the square in the plane. A 3-D square at height 5 must contain a 2-D triangle and reject one with a vertex outside. The test should also pin down that the containing curve is left as it was: getSpace() is still 2 and vertex 2 still reads {10, 10}. That guards against the probe write leaking into or reshaping the caller's curve.